Hints files written on Windows are usually in Windows-1252, not UTF-8, and a hints line containing such bytes (curly quotes, an accented name, the euro sign) should be read as the writer meant it. A file name written in that code page should also match the name it stands for. Separately, the hints file can be a stream rather than a regular file: a named pipe, a shell's process substitution `<(...)`, or `/dev/null`. Each of these should load quietly, with the hints it yields, and without an error message. Both cases need tests that pin the behaviour down.

The hint table tests now cover line endings, long lines and unopenable paths, but not how bytes that are not UTF-8 are read. The text conversion underneath is changing so that undecodable bytes become lone surrogates and round-trip exactly, and the session no longer rejects a non-UTF-8 path. That is right for file names, but a hints line is text a person wrote, most likely in Notepad on Windows, and its transcript should come out as real characters. So each line that is not valid UTF-8 should be decoded as Windows-1252 into UTF-8, and a line that is valid UTF-8 should be kept byte for byte.

The unit is the line, not the byte. I could decode only the bytes that break UTF-8 and leave the valid sequences alone. But a line mixing "\xC3\xA9" with a lone "\xE9" was almost certainly written in 1252 throughout, and the first pair is then "Ã©" rather than "é". The test should pin that down explicitly: once any byte fails UTF-8, the whole line goes through 1252. The mapping cases worth fixing are the 0x80–0x9F block: the quotes 0x93 and 0x94, the euro 0x80, the ellipsis 0x85 and 0x9F to U+0178. Windows leaves five bytes in that block undefined: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. I want them to map to the matching C1 code points rather than be dropped or turn into a replacement character, so that no byte is lost.

Names need the same treatment. A line whose name is "caf\xE9.wav" should be found by the UTF-8 name "café.wav". It should also be found by the raw 1252 name, since a caller may hand over the name exactly as the file spells it. That means the lookup probably has to normalise its argument in the same way the loader normalises lines. I still need to check that findHint does this and does not just compare bytes.

For streams, I suspect the loader today asks for something only a regular file gives, such as a type check or a size, and reports a message otherwise. I still need to look at the load path and confirm that. What I want is that load returns an empty message for three streams. A named pipe should give "hello world" for a.wav. A /dev/fd path from a pipe, which is what process substitution hands over, should give the same. /dev/null is a character device that reads as empty, so it should give no hint and still no message.

The tests themselves need care so they cannot hang. A FIFO's writer blocks until a reader opens it, so I write from a jthread that opens with O_NONBLOCK. That open fails with ENXIO while nobody reads, so the thread retries every 10 ms until a deadline of 10 seconds. Once open, it clears the flag and writes. If the loader never opens the pipe, the thread gives up and the test fails instead of blocking. For the /dev/fd case I fill an ordinary pipe first (the line is tiny, so it fits the buffer), close the write end, and keep the read end open in the fixture until teardown.

I make this a parameterised suite deriving from the existing LoadHints fixture, with each case naming itself via PrintTo and the name generator. The named-pipe case builds its path from the fixture's dir, and each case holds whatever must stay open. That needs the fcntl, unistd, cerrno, chrono, functional and thread headers.